The wrapper code over the system XML components hands component strings around by hand. Every tag name, text, attribute name and value comes back as a raw string that is freed inside the conversion helper. The file URL passed to the document is freed with a separate call. If anything in between throws or returns early, the string leaks. The DOM attribute path also has to patch its variant so the string is not freed twice. Each returned string should be released exactly once, automatically, with no change to what callers receive.

Today each accessor such as Tag, Text and the attribute reader declares a raw BSTR set to nullptr and passes its address to get_tagName, get_text, get_name or get_value. It then hands the result to xml_win32::TakeString, which converts it to narrow text and calls SysFreeString on it. Load allocates the URL with AllocAnsiString, passes it to put_URL, and frees it by hand. The conversion helper does two jobs, so ownership is implicit. If the conversion itself throws, for example on allocation, the string leaks. The sibling DOM parser has to take the string out of its ScopedVariant and set vt to VT_EMPTY so the variant does not free it again.

I want the freeing to follow scope. There is already a UniqueResource template with per-type traits, so I add a BstrTraits that calls SysFreeString and a UniqueBstr alias, rather than writing a one-off holder. The helper becomes NarrowText and stops freeing. Its comment and declaration change with it. Every caller moves to UniqueBstr with put() and get(), in this file, in the DOM parser, and anywhere else TakeString is used. I still need to search the project for those. The DOM variant case then just reads bstrVal and lets ScopedVariant clean up.

In the attribute reader I reuse one holder for both the name and the value. That relies on put() releasing whatever the holder already owns before it hands back the address. I need to confirm this in UniqueResource, or the name string leaks. A null or empty string must still give empty text. A test should check that tags, text, attribute names and values still come through unchanged, including empty attributes, and that a load by URL still succeeds.